The project's logging settings (logging on/off, log file name, log transient updates) are stored and mark the project modified, but they don't actually steer the session log. When a project operation fails, for example loading a file that is not a project file, the log gives no clue which project operation was running. I want the log settings to take effect as soon as they change, and failures during project work such as loading, saving, adding pages or the save prompts to show in the log the chain of project methods that led to them.

Right now the file-level project operations just do their work. Add, ValidateFileTypes, SaveToFileCheck, SaveAllCheck and SaveAll carry no record of being entered, so an error raised inside them reaches the log with nothing saying where it came from. The same holds for SaveToFile, LoadFromFile, LoadFromStream, Clear and the startup and shutdown routines in the sibling files. There is a scope-based tracer in storage/method_trace.h that records entry and exit per object, class and method name. I want each of these entry points to open a TraceScope at the very top, so it covers early returns such as SaveToFileCheck's return when nothing is modified, and so it also covers thrown exceptions.

I prefer the RAII scope to explicit log calls in every branch. These methods return early and can throw, and only a destructor-based guard unwinds correctly in every case. The cost when tracing is stopped should be small, but that probably needs a look in method_trace. Beyond this file, the setters also need to update the global LogFile, and setLogTransientUpdates needs to switch the filter on ErrorPath, so that the settings are live and not just stored.

A test should start the tracer, confirm that LogFile stays empty until logging is switched on, and then load a file that is not a project. It should expect handledException, and the log should hold the error followed by the trace path running through LoadFromFile into LoadFromStream. It should then check that the filter clears and that LogFile empties again once logging is off.